Searches whose expression begins with `.*` miss matches that start after a lone surrogate: "ab", a lone low surrogate, then "cx" finds no match for `.*x`. Matches after a lone surrogate must be found like anywhere else, and the earliest run must still win.

An expression whose every branch begins with `.*` is only tried by PCRE2 at the front and after a line break, or at the front alone with (?s). It assumes `.*` reaches every other start from there. Our lone surrogates stop `.` too, so the runs after them are never tried. Compiling every expression with PCRE2_NO_DOTSTAR_ANCHOR would fix this but would try every position. Instead I compare PCRE2's start rule, the first-code type and anchoring, with and without that option. Only when they differ do I also try the start of each run of valid text that follows a lone surrogate. Expressions using `\G` keep PCRE2's starts, since `\G` would hold at such a start.

The tests need to pin down several cases. Plain `.*` still returns the first run. `.*x` and `(?s).*x` find "cx" in the second run. `^c|.*d` finds "d". Text that opens with a lone surrogate gives the run after it. The fuzzer's atoms should also gain `.*` and `.+`.